The Debian package takes its version from debian/changelog, while the programs report the version CMake sets for the project. Nothing stops the two from drifting apart, so a package can ship claiming one version while its binaries report another. A check should catch the mismatch.

The packaging test suite already checks desktop entries and file-manager entries against the source tree, using readText on files under VELNOR_SOURCE_DIR. Nothing compares debian/changelog with the project version. dpkg-buildpackage names the package from the top changelog entry, so bumping the version in CMake without editing the changelog, or the other way round, silently produces a mismatched package. I add a test to tst_Packaging that reads the changelog, asserts it starts with "velnor (", and compares the text between the first '(' and the following ')' with VELNOR_VERSION.

Reading only the first parenthesised field is enough, because the top entry is the current one. The startsWith check guards against a renamed source package or a stray leading line, which would otherwise yield a confusing comparison. VELNOR_VERSION still has to reach the test target as a compile definition, probably next to VELNOR_SOURCE_DIR in the test's CMake setup, so that needs a look. A Debian revision suffix such as "-1" would fail the comparison, so the changelog must carry the bare project version.